The command-line header mixes concerns. It owns the output image format enum and the path helpers extension_of and stem_of, so the run code has to pull in command-line parsing just to get at them. Its fields scale and unit are also named misleadingly: scale holds --table-unit and unit holds --scale. I want the format and path helpers to be usable on their own, and the fields named for what they mean.

Today ImageFormat is declared in the command-line header, and extension_of and stem_of are declared there and defined in the parser's source file. Other parts of the run probably need them too: the image writer needs the format, and the model loader uses extension_of to tell .raw from .asc. So those parts would have to include the CLI header. The field names also cross over. scale carries --table-unit, the gray-tone table's unit, and unit carries --scale, the samples' unit. That invites mix-ups.

I'll include the format from its own output header and stop declaring the path helpers here. The parser will get them from file_names.h. format_of will defer to a shared image_format_of and keep only the build-specific rule that a GDAL-less build rejects formats written through GDAL. The usage messages stay the same. I'll rename the fields to table_unit and sample_unit and still need to check every reader of the old names. Tests should pin down the extension handling: case-insensitive matching, .tif and .tiff both accepted, and a non-GDAL build still rejecting .png.